The Python profile bindings don't validate side indices or chain order consistently. Running a chain rejects an out-of-range side with IndexError, but `chain_start` on a plan takes any index and passes it straight to the core. Finishing a profile accepts whatever chain tuples it is given, so chains supplied out of order, or taken from another plan, are quietly combined into a wrong result. Both should fail with a clear Python error so that misuse from the split, parallel workflow is caught instead of producing garbage.

Today `profileChainRun` checks `c` against `plan.plan.chainCount()` and raises `py::index_error` with "no side N in this plan". The `chain_start` binding does no such check. It calls `p.plan.chainStart(c)` directly, and whatever the core does for an out-of-range side probably isn't a clean Python exception. I'll move the existing check into a small helper, `checkSide`, and call it from both places. The message stays the same and both entry points behave the same way.

`profileFinish` converts each tuple with `chainFrom` and pushes it onto `sides` in the order given, with no check that the i-th tuple really is side i of this plan. Callers run sides in parallel and collect the results, so a reordered list is an easy mistake, and it would pair the wrong coordinate or direction. For each incoming tuple I'll compare its `coordinate` and `direction` against `plan.plan.chainStart(sides.size())`. On a mismatch I'll raise `py::value_error` naming the position. Those two fields identify a side without depending on how far the chain has progressed.

One edge case: if more tuples arrive than the plan has sides, `chainStart(sides.size())` would be called out of range. I should probably run `checkSide` on that index first, or check the count up front. Whether fewer tuples than `chainCount()` is caught later by `finishProfile` still needs a look. Tests should cover `chain_start` with an index equal to `chain_count` raising IndexError, a swapped pair of chains passed to finish raising ValueError, and the correct order still producing the same result as before.